`kvx describe` can print a different description on a busy machine. If the process is running on real time, a slow host can make the driver's control requests time out during start. The description then no longer matches the profile and its golden output. Describe should give the same result on any machine, whatever clock mode the process was in before.

Today RunDescribe loads the profile and hands the device straight to DescribeDevice, which installs and starts the driver. The clock stays in whatever mode the process is already in. If that mode is real time, the driver's control-request timeouts count against the wall clock, so a loaded machine can fail a start that would otherwise succeed. I don't want describe's output to depend on host speed. So once the profile has loaded, and before DescribeDevice runs, I switch to virtual time with platform::SetRealTime(false), including the platform/nt/Clock.h header for it.

I could make it a flag, but describe gains nothing from real time: it only reports the driver's view. I leave profile load errors as they are, since they return EXIT_USAGE before the switch. The test should force real time on, run describe against the shipped profiles, and check that the golden output still matches and that IsRealTime() is false afterwards.